The hero-record test support code keeps its own little templates for writing a fixed-size array of values into a byte buffer and for filling such an array from the game RNG. Other test and benchmark files carry similar private copies of shared chores, such as building a version triple or gzip-compressing a body. These copies can drift apart from each other and from what the converter really does. I want this code to use the byte writer's and RNG's own shared facilities. Its encoded bytes and its seeded random heroes must stay exactly as they are now.

Right now this file defines two array templates next to its version predicates. `put` walks a `std::array<T, N>`, looks at `sizeof(T)` and writes each element with `u8`, `u16` or `u32` after a static_cast to the unsigned type of that width. `draw(rng, array)` sets every element to `static_cast<T>(rng.gameValue())`. The `HeroContent` encoder calls `put` on every array field from `item06to08` through `item55`, mixed in with scalar writes. `randomHero` calls the array `draw` in the same field order. The scalar `draw<T>(rng)` is a separate template that does the same cast for a single value.

These helpers are generic, so they have nothing to do with heroes. Any other record encoder or random builder in the test support code needs the same thing. A copy that lives in one translation unit just invites near-duplicates elsewhere. The fix is to have the buffer write a whole array of values itself, and to have the RNG fill an array itself. This file then calls `out.values(...)` and `rng.gameFill(...)` directly, and both local array templates go away. The scalar `draw<T>` stays, because it is still used for `item03`, `item09`, `item13` to `item16`, `item23` and `item54`. I'd rather not add a free-function header that still needs `out` and `rng` passed in. Putting the operations on the types the calls already have keeps each call site to one short expression. It also reads the same way as the neighbouring `out.u8(...)` chains.

The byte output must not change. The new array writer has to pick its width from the element type just as `put` does, and signed elements have to come out as the same bytes they give when cast to the unsigned type of that width. I also need to check what the shared writer does for a width other than 1, 2 or 4. `put` writes nothing at all for such a type. I'd rather the shared version refuse to compile than quietly drop fields. Every array in `HeroContent` is probably 1, 2 or 4 bytes wide, but I should confirm that against the struct.

The RNG fill has to take exactly one `gameValue()` per element, from front to back, with the same cast. If it doesn't, every later field in `randomHero` shifts and seeded heroes change. This includes the draws that depend on `hasItem56` and `hasItems57to59`. `item42` is a special case. It is filled from `rng.word(0, 12)` byte by byte rather than drawn, and that stays as it is. The version-gated writes of `item56` through `item59` in the encoder also stay as they are.

The same consolidation runs through other files. Test files drop their local `triple` lambdas and functions in favour of a shared `version` helper, and the benchmark drops its own `deflateBody` in favour of the converter's gzip member routine, so its timing uses the same deflate parameters. I still need to find every other caller of a private array `put` or `draw` that should move over. I also need to make sure the new members are declared in the headers this file already includes.

For tests, I want a fixed-seed hero encoded at both a 44.2 and a 44.3 source version. The resulting bytes should match what the current code produces, which covers field widths, signedness and the gated tail. A second test should pin the RNG fill: it draws a fixed number of values in order, so two RNGs with the same seed give identical arrays, and the next scalar draw lands on the same value either way.